Saving a project as .pgt, from the save dialog or with the probe's convert command, quietly loses parts of the design. A .pgt file has nowhere to store the passive filter's inductor or the room (its sizes and its on/off switch). The project reopens with only the capacitor and no room. Today only a double-reflex box is refused.

Any project that .pgt cannot hold completely should be refused before anything is written. The message should name every part that would be lost. A capacitor on its own, or a room switched off with no sizes, should still save as .pgt.

Right now the .pgt check knows about one loss only. FormatHoldsProject refuses .pgt when the box type is double reflex, and the refusal uses string 455, which is worded for the box alone. The .pgt layout has a slot for the capacitor but none for slot::L. It also has none for slot::Larghezza, slot::Altezza, slot::Profondita or slot::AmbienteAbilitato. A vented project with an inductor or a room therefore passes the check, gets written, and comes back without them. The same gap reaches the save dialog filter and the probe's convert, because both rely on this one answer.

The cause is that the question is yes or no, while the message needs to say what is lost. I'll make the basic query PartsFormatCannotHold, returning a vector of a small ProjectPart enum (DoubleReflexBox, Inductor, Room) in that fixed order. FormatHoldsProject then becomes "that list is empty", so its callers and SaveProjectFilter keep their meaning. FormatRefusalText builds the message. The refusal string moves to 441 and takes a "%1" placeholder. Strings 442–444 name the parts, and they are joined with ", ". That way one refusal covers any mix of parts, instead of one string per combination. Adding fields to .pgt is not an option: other programs read it and it has no block for these values. Refusing is the honest choice.

Deciding when a part counts as present needs care. The inductor counts whenever L is numeric and positive, even if the filter is switched off. The value would still vanish, so a switched-off filter with an inductor is refused too. A capacitor alone, with the filter on, is held. The room counts if AmbienteAbilitato is non-null and true, or if any of the three sizes is positive. A room switched on with no sizes is refused, because the switch itself would be lost. A room switched off with no sizes is held. A null switch must not be read as true. .tundo never loses anything, so the function returns nothing for any other extension.

Two helpers belong with this. DecodeProjectFile takes the dispatch by extension and the index check out of LoadProject, so other callers, probably convert, can decode without going through the UI path. LoadProject keeps setting ProceduraCorrente and SpeakerFile as before. SameDesignInFormat answers whether two projects would look the same once written in a format and read back. It round-trips both and blanks the name and date before comparing. It then compares values, parameters and driver curves, but not the computed graph curves. This gives a check of what a format keeps that matches what really reaches the file.

The convert path needs to print the refusal text with the part names and "Nothing was saved", instead of its old "nothing was written" wording. The existing probe test for double reflex has to follow that wording. The dispatch test for double reflex now expects L441.

The tests should cover each case in a table against .pgt and .tundo, with the English part names checked in the refusal. That includes a capacitor alone, an inductor with a capacitor and with the filter switched off, a room with sizes, a room switched on without sizes, a room switched off with no sizes, and everything at once with all three names in order. A dispatch test should show that an inductor or a room is refused for both a new and an existing .pgt file. The existing file must stay untouched and the new one must not be created. A probe test should convert a filtered, roomed .tundo and get exit code 1, both part names, and no extra files. Finally, SameDesignInFormat should ignore name and date but notice a change in Vb or Fs.